When a sort request to the CDMA engine is refused, the firmware's message only echoes values ("order=2", "index_enable=2, auto_index=0"). It does not say which field is wrong or what values it would accept, so a user has to read the firmware source to fix the call. Each refusal should name the field, its value and what it must be, and out-of-range addresses should print in full. Also, a layer that issues other commands before its sort needs the sort's checks to run before its first command. Those refusals must still be reported under cdma_sort_move_cmd's name.

Right now cdma_sort_move_cmd opens with plain ASSERTs. They check that order is SORT_ORDER_ASCEND or SORT_ORDER_DESCEND, that index_enable and auto_index are at most 1, that len and out_len are at most 0x3fffffff, and that out_len does not exceed len. They also check that the key addresses and the index addresses the engine actually uses sit below 2^36. All of this runs before the command is issued, so a refused field never leaves the host-shared semaphore held. The messages are bare dumps, though. The address one splits every 64-bit value into two 32-bit halves and prints an unused src_index as 0x000000000, and none of them says what the limit is.

There are two needs. The first is wording: every check should name the field and the rule. I'll use ASSERT_FIELD_AS for single fields, FW_RANGES_INFO for groups with ranges, and a plain formatted message for the address check that says each address must be below 2^36, printing with %llx. The second is reuse: a caller that issues commands before the sort can only learn of a bad sort field after those commands have gone out. So I'll move the checks into a function of their own, cdma_sort_checks, and have cdma_sort_move_cmd call it first. The comment about the semaphore stays with the call.

Once the checks live in another function, a plain ASSERT would probably report that function's name. Tests and users expect cdma_sort_move_cmd, so every check goes through the _AS forms with a fixed CDMA_SORT_FN string. I could have callers copy the conditions instead, but they would drift from the real limits. A single function that both paths call keeps one set of rules.

The details must stay exact. Each condition keeps its current text, because the tests match on the expression as well as on the message. used_index stays computed as it is, so an unused src_index or dst_index is never checked. The message still prints all four addresses; an unused one now shows as 0x0. The out_len check can only say "at most len", so it prints len's value in the message. For the flag group, I expect FW_RANGES_INFO to name only the field that is out of range. The updated test is to expect "index_enable = 2, must be 0..1" with no mention of auto_index, and that is worth confirming when I build.

Elsewhere, the header needs a declaration for the new function with a comment saying when to use it. The tests that match message text need the new strings. For order=2 that is "order = 2, must be 0 (ascending) or 1 (descending)". For the address case it is the full-width form ending in "each must be below 2^36". The semaphore test should still pin down three things: no CDMA command was queued, the lock word at kCdmaLockOffset reads 0, and a following sort is not blocked. Callers that issue commands before a sort probably should call the new check up front. The ROI pooling layer is being reworked along the same lines, but whether any caller uses cdma_sort_checks yet still needs a look.